The check that the mandant's collective accounts (receivables, payables, carry-forward) exist in the chart of accounts is private to this file, so no other part of the program can run it. It should be callable elsewhere, for example after a mandant's books are restored, so a missing account is reported there too. The deduction-account check stays internal.

Today the anonymous namespace runs from before `LetUserIn` through `CheckCollectiveAccounts` and `CheckDeductionAccounts`, and closes only after the latter. That gives `CheckCollectiveAccounts` internal linkage, even though it is a self-contained check. It reads `CurrentMandant()`, looks up each of the three account numbers and shows `kAccountNotInChart` for any that is missing. Other code probably wants to reuse it, possibly the backup and restore code, which now includes the mandant-opening header. The least disruptive fix is to move `CheckDeductionAccounts`, unchanged, above `CheckCollectiveAccounts` and close the namespace between them. That leaves `CheckCollectiveAccounts` as an ordinary function of the enclosing namespace. I prefer this to copying the loop into another file, because two copies of the chart lookup would drift apart. I also don't want to expose the deduction check, which no outside caller needs.

A matching declaration has to go into the header that callers include. That is probably the open-mandant header, but I still need to check it. Callers must have a mandant current, because the function reads `CurrentMandant()` without checking. A test should call `CheckCollectiveAccounts` from outside this file with one of the three accounts absent from the chart, and expect the not-in-chart message exactly once. With all three accounts present, it should expect no message.